The desktop tests check that a window close request ends the program with status 0 in two separate tests. One covers a program idling in key reads, the other a program sitting in a long clock delay. They repeat the same setup and assertions, so it is easy for them to drift apart. The idle case also never confirms that no delayed work ran. I want one test that covers every waiting state a close can interrupt, checks the same things in each, and makes it cheap to add more states later.

Right now CloseRequestEndsTheProgramWithStatus0 starts the probe in "idle" mode, waits for "ready", finds the window titled "Untitled" because no title is set yet, sends a close request, and expects exit status 0 and "exit 0" in the output. Further down, CloseRequestEndsALongDelay does nearly the same with the probe in "delay" mode and the window "tk-probe". It expects exit status 0 and checks that "delayed" never printed, but it never checks for "exit 0". So each case asserts something the other does not, and the question is the same: does a close request cut through whatever the program is blocked in?

I'll fold both into the first test as a table of cases, each with a probe mode and the window title to look for. That keeps the "Untitled" versus "tk-probe" difference explicit. The loop body runs the full set of assertions for every case. A parameterized fixture would also work, but for two rows a plain local struct array is lighter and keeps everything in one place. Each Child is constructed inside the loop, so each probe process is started and finished before the next case starts. Every assertion streams c.mode so a failure names the case. ASSERT_TRUE and ASSERT_NE return from the whole test, which means a failure in "idle" skips "delay". I accept that, because a missing window or a missing ready line means the environment is broken anyway.

Checking for no "delayed" output in the idle case is harmless and probably true, since idle mode is presumably not expected to print it. Once the merge is done, CloseRequestEndsALongDelay goes away entirely. The test should pin down exit status 0, the "exit 0" line, and the absence of "delayed" output for every blocking mode.